On Windows, dialogs are drawn inside our own picture by the in-picture runner, so they don't look or behave like the system's dialogs. Windows should show a real native dialog built from the same dialog table. If the native dialog can't be shown, it should fall back to the current in-picture dialog.

Today dialog_run does everything inline. It builds a DialogRun, points it at the template and behaviour, sizes the controls, computes the frame with dialog_frame_rect, assigns groups and calls behaviour.init, then runs its own focus and input loop. A native Windows path needs the same setup so the behaviour's init sees a populated run, and the fallback path needs it too. So I'm pulling that setup into dialog_run_setup and declaring it in this shared header next to a Windows-only dialog_run_native. The native code goes in a new file, and the header's "Implemented in" note should list it.

dialog_run_native returns false when the system dialog can't be shown, so dialog_run falls through to the in-picture runner. The fallback still needs a correct run. Since setup may now run on a DialogRun that isn't freshly made, controls should be reset with assign rather than resize, so stale control state doesn't survive. A test should check that a forced native failure still produces the in-picture result and end id. Whether init can end up running twice on that path is something I still need to look at.